The duplicate-number test for the monthly write path has grown hard to read. Its case table spreads over several lines, it carries a case that the three-row cases already cover, and it keeps the blank-number and look-alike-number cases apart even though both must simply be stored. Every string goes through a UTF-8 conversion, and a progress recorder is threaded through only to check one value. I want a shorter test that still checks three things: a repeated staff number is refused at the right sheet row, with the right name and message, and before anything is written.

Today the table has five cases. One is the plain adjacent pair "7","7", refused at row 4. Two are three- and four-row lists where the repeat is padded with whitespace or sits behind another repeat, both refused at row 5. The last two are lists of blank numbers and of look-alike numbers (full-width digit, trailing ideographic space), both stored. Those last two use nullptr for the expected number, since no message is built for them. The loop runs sheet rows from 3 to a computed `last`, and each string is wrapped in QString::fromUtf8. A MemoryProgress is passed to WriteMonth so that the refusal branch can check `pb.highest` is 0.

I plan to drop the adjacent-pair case, because the padded three-row case covers the same refusal and also the trimming. The two stored cases become one list, "", "  ", "7", "７", "7　", with "" as its expected number instead of nullptr. That lets me pass the char pointers straight through to NumberTwiceText and PutPerson, relying on implicit conversion, and it removes the need for fromUtf8. I probably need to confirm that the source is compiled as UTF-8 and that those conversions exist. The loop then indexes from 0 to n and places rows at 3 + i, which reads more plainly than deriving the index from the row.

I also drop the progress recorder and call WriteMonth without it. That assumes the progress parameter may be left out, which I should check. It also means the test no longer pins that no progress is reported before a refusal. For the stored case, the count check becomes `k.refusedRow ? 1 : n`. In the group_concat query I drop the explicit ',' separator, since SQLite's default gives the same "原有".

The refusal branch still pins the row, the name 人N, the reason text, that month 3 still holds only 原有, and that no transaction is left open. The allput duplicate test and the duty carry-over test get the same kind of trim. For allput, I should check that its remaining assertions still show nothing is written on refusal.